When a test that starts the simulator program is killed, aborted or fails mid-way, the simulator process can keep running after the test is gone. This leaves stray processes that hold devices and disturb later runs. Any program a test starts should always end with the test, however the test ends.

Today the test helpers only forward-declare QProcess, and startSimulator takes a plain QProcess. Whether the child stops depends on the QProcess destructor running. If the test process is killed outright, no destructor runs and the simulator is orphaned. The fix has to come from the kernel rather than from our own cleanup. I will subclass QProcess and override setupChildProcess, which runs in the child after fork. There I can ask for a parent-death signal (probably prctl with PR_SET_PDEATHSIG), so the child gets killed when the thread that started it ends. That is per thread, not per process, so the child must be started from the main thread, and the comment says so. I will capture the test's process id in the constructor (testId) and compare it in the child, so a parent that died before the signal was armed is caught. The destructor still stops the child on a normal end.

The header now needs the full QProcess include, not only QProcessEnvironment, because it inherits from the class. startSimulator and every caller must switch to ChildProcess. A test should kill the test process while a child runs and check the child is gone. It should also check that normal destruction still ends the child.